The taxi-leg shaping code carries its own private copies of two small motion helpers: the average speed of the current feed leg, and the heading change at the point after next. The shared motion code probably computes the same things, and other ground-motion files have the same kind of duplication for freeing a stand. Copies like these drift apart quietly, so two parts of the traffic model could disagree on a leg's speed or turn. I want this file to rely on one shared definition of each, with taxi shaping and ground-leg retiming behaving exactly as they do now.

In this file, `lf_legSpeed` returns the mean of the two feed points' ground speeds. If both are zero, it derives a speed from the great-circle distance times 360000 over the tick gap instead. A gap under 26 ticks counts as 25, and the result never drops below 1.0. `lf_headingChangeAfterNext` returns 0.0 when there are fewer than three feed points. Otherwise it takes the bearing from point 1 to point 2 minus `ac.heading`, wrapped into ±π. `lf_shapeTaxiLeg` uses the heading helper to decide between a ≤3° straight case and the turning cases. `lf_retimeGroundLeg` uses the speed helper to get its tick count.

Nothing here is wrong on its own. The problem is duplication. I believe the position stream module already offers `legSpeed` and `headingChangeAfterNext` with the same meaning. The other motion files are dropping their two separate `lf_forgetStand` copies in favour of `gf_forgetStand` from the stand marks header. This file should follow the same approach: include `traffic/motion/position_stream.h`, delete both private helpers, and call the shared ones.

Before I switch, I still need to read the shared versions line by line. The swap is only behaviour-neutral if every detail matches: the 25-tick floor applied below 26, the 1.0 minimum, the 360000 factor, both zero-speed checks, the under-three-points guard, and the wrap applied once in each direction. If anything differs, I have to choose which rule is right and say so openly, not let the taxi timing shift by accident. I also need to confirm that nothing else in the file still refers to the removed names, and that `std::numbers` and `twoPi` are still needed for other code here.

Tests should pin the edge cases through the public paths. Two stationary points a short gap apart should give the distance-derived speed with the 25-tick floor. Two points at the same spot should give exactly 1.0. Mixed speeds should give their mean. A two-point stream should give zero heading change. A turn that crosses north should wrap to a small signed angle, not to roughly ±2π. Retimed taxi legs should produce the same due ticks as before.